The pads library has grown two naming styles side by side. Newer names are camelCase, such as sParameters, PadKind::hPad, lPadSeriesFirst and minimumAttenuation. Older ones are run together in lower case, such as evaluatepads, PadKind::bridgedt, Response::insertionloss and worstcase. The headers also sit in one flat directory, so nothing shows which layer a header belongs to.

Callers should see one consistent camelCase API, with headers grouped by layer: basic parts, pad design and analysis, and text output. The netlist writer's radio-frequency settings should not have to be passed by address.

The test suite must follow, with every expected value unchanged. This is a naming and layout change, not a change in behaviour.

This test file pulls in netlist.h, pads.h, response.h and parts.h by bare name. It uses the old lower-case spellings throughout. These include the enumerators PadKind::bridgedt and PadKind::lpad, and the Response fields insertionloss, returnloss, outreturnloss, inputohm and outputohm. The free functions are evaluatepads, worstcase, seriestable, seriestolerance, partcode and closestpart, and the fields are PadResult::theorypower and WorstCase::attenlow/attenhigh. The same file already calls sParameters, transmissionDecibels, minimumAttenuation and PadKind::lPadSeriesFirst. That mix is exactly the inconsistency the library is being brought out of.

The headers now live under base/, pads/ and text/. The includes become base/parts.h, pads/pads.h, pads/response.h and text/netlist.h, kept in alphabetical order. The local rows.h include stays as it is.

I am renaming outright rather than keeping deprecated aliases for the old spellings. Aliases would leave two names for every field and enumerator, and the mixed style would quietly persist. In this file every use is mechanical, so each old spelling maps to exactly one new one. Those are bridgedT, lPad, insertionLoss, returnLoss, outReturnLoss, inputOhms, outputOhms, evaluatePads, theoryPower, worstCase, attenLow, attenHigh, seriesTable, seriesTolerance, partCode and closestPart. The plural in inputOhms and outputOhms is deliberate, to match armOhms and the rest of the new pads code.

One local needs care. In the invariants test, a bool named lpad flags the kinds whose attenuation is fixed by the ports, and I rename it lPad to match. It can sit next to PadKind::lPad because the enumerator is always qualified, so there is no clash. The helper lpadbyhand is a file-local test function, not library API, so it can stay as it is.

The netlist writer used to take the radio-frequency description as a pointer, which the Spice test passed as &radio. The text layer now works with the radio settings as a value; walkRadio, for example, takes a std::optional<RadioFrequency>. So the test passes radio itself. I still need to confirm that the two-argument netlist(six, ...) call still means "no parasitics" under the new signature, so that the title line and the ending "quit\n.endc\n.end\n" come out unchanged.

Nothing numeric may move. The reference designs, the nano-dB and 300 dB accuracy rows, the splitter power shares and the worst-case grid comparison all keep their values and tolerances. The only differences are the names they are reached through. The tests that matter most are the ones that cross layers. The ngspice run checks that the renamed inputOhms and the attenuation still agree with the simulator to 1e-6 and 1e-5. The zero-hertz S-parameter test checks that insertionLoss, returnLoss and outReturnLoss still equal -|S21|, -|S11| and -|S22| in dB.

The other test files, the command-line front end and the designer probably use the same old spellings, so they need the same pass. A build of the whole tree should catch any that are missed.